The benchmark reads the replacement count from the last message box by skipping a fixed number of characters and parsing whatever follows. If the last prompt is some other message, it can report a bogus count instead of none. The count should come only from the "search finished" message, and otherwise be zero.

Today `RunOnce` takes the last prompt from `platform::script::Log()`. It skips `min(size, 29)` characters, which is the length of "Поиск завершен! Было сделано ". It copies the rest of the `char16_t` string into a `std::string`, narrowing each unit to a char, and hands that to `strtoll`. Nothing checks that the prompt really starts with that text. An error box or any other message therefore gets its 30th character onward parsed, and any digits there become the count. Cyrillic text is also truncated into meaningless bytes before parsing. The 29 is a magic number kept in step with the wording only by hand.

I'd rather move this into a small helper that compares the prompt against the known prefix with `starts_with`. It reads ASCII digits directly from the UTF-16 text and stops at the first non-digit, such as the space before "замен(ы)". It returns 0 when the log is empty or the prefix doesn't match. The prefix length then comes from the string itself. Overflow isn't guarded, which is probably acceptable for replacement counts. A test should pin down that a matching prompt yields its number and that any other prompt yields 0.